When a search in the search window finds nothing, the count label reads "0 Record(s) Displayed" and the grid is empty. That looks the same as a search that never ran. When there are no matches, the label should say plainly that no calls match, so the user knows the search did run.

SearchWindow sets m_lblRcCount in two places, LoadGrid and showCount. Both build the label the same way, as the number plus " Record(s) Displayed". So a count of zero gives "0 Record(s) Displayed" above an empty grid, which reads like a window that has not loaded yet. I'll put the label text in one small helper in the file's anonymous namespace, next to the other local constants, and have both call sites use it. Inside, a zero count returns "No calls match" and any other count keeps the existing wording. I'll keep a single helper rather than patching each call site, so the two paths can't drift apart. The count is a qint64, so the helper takes that type.

The search test checks the label after each search. It has to expect "No calls match" for cases with no expected rows, such as the statement-text, empty-name and digits-with-separator searches. All other cases keep "N Record(s) Displayed".